The data doubling group on the Display Setup page reaches straight into the Planning page whenever the overlap width is accepted. It reads the alignment selection there, reruns the picture drawing twice, pushes the overlap text back, and asks the Planning page to take error focus. The display page therefore cannot be built or tested without the whole planning page, and the two pages are knotted together through the shared page registry. The overlap width should be one piece of wall state that both pages follow, so that neither page depends on the other directly.

Today DataDoublingGroup goes through context_.pages.planning() in two places. The field's takeErrorFocus calls focusOverlapFieldIfInView on the planning page. overlapAccepted reads alignmentSelection from it. After sending DISP to one unit, or to two when UnitCount is above 1, overlapAccepted also runs AspectFromImageSize and DrawPlanningPictures twice, bailing out when drawing fails, and then copies the edit's text into the planning page with setOverlapPlanningText. The group therefore knows planning's internal calculation order, and that is the coupling I want to remove.

The other pages are moving to a shared Wall object on the context, which already has laidOut, plannedChanged and imageSpansChanged. I'll give it the overlap width as well. The group keeps the field's text mirrored into Wall::setOverlapText and writes Wall::overlapTextChanged back into the edit. The edit is only set when the text actually differs, because otherwise textChanged and overlapTextChanged would ping-pong. I seed the wall from the edit's text at construction so the two start equal. The alignment comes from context_.wall.alignment(). After sending, I call context_.wall.enterOverlapWidth(width) and let planning decide how to recompute, which includes the two-pass aspect redraw. The early return when drawing fails now lives, if anywhere, on the planning side, and I need to check that it is still there. Error focus becomes an injectable errorFocus function, set by DisplaySetupPage::setOverlapErrorFocus. Nothing else has to know about planning.

I considered routing everything through signals on DisplaySetupPage alone. But the overlap text is edited from both pages, so one wall-held value owned by neither page fits better. Edge cases: an unset errorFocus has to return false rather than crash, which the "errorFocus && errorFocus()" guard covers. The send guard stays the same: SuppressSend, a connected device, OverlapPixels above 0, and an alignment of 0 or more.

Whoever owns the wiring still has to connect enterOverlapWidth and the error focus on the planning side, and I need to confirm that the planning page listens for them. Tests should pin down a few things. Typing in the edit updates the wall's text. A wall text change updates the edit without looping. Accepting a width sends DISP only under those conditions and always calls enterOverlapWidth.